Our run report has become unusable on large DASTENO files. It lists every notice, one per line, so a file can produce hundreds of thousands of lines that Notepad struggles to open and nobody can read. The table comparison gives only counts of new and gone codes, never which ones. Failed runs can also push the last good run's report out of the kept set. I want a short, readable report that groups notices by kind, with counts easy to read. I also want a complete list of notices that a spreadsheet can open and sort, written when asked with `--notices`.

Today `RunReport::Note` stores each notice as a record of kind, entry length and entry text, and spills these records to a scratch file once they pass a threshold. `WriteFullText` then prints the summary and every notice as "table | reason | entry". The notice's text is built once by whoever calls `Note`, so the code, name or identifier inside it cannot be pulled out again. A `Comparison` keeps only how many codes are new, gone or changed. `SaveReportKeepingEarlier` keeps the newest `kept` reports regardless of how their runs ended.

The report's size follows the number of notices, and that number has no bound. What I need is a report whose size stays bounded, plus a separate place where every notice can be found. For the report, I group notices by table and reason. Each group gets a heading with its count, then its first `kShownNotices` entries, then a line such as "y N más del mismo tipo". Every count is written with `GroupThousands`, because "40001" is hard to read and Spanish writes "40.001". For the full list, `SaveNoticeList` writes a CSV. It is separated by ';', quoted as RFC 4180 says, written as UTF-8 after a BOM, uses CR LF line ends, and writes to a temporary file first and then renames it over the target. When `ReportHeading::noticeList` or the argument to `WriteFullText` is set, the report names that file.

A spreadsheet is only useful if it can sort by entry number, code, name, identifier and the value involved. Parsing these back out of the entry string would be fragile, so `Note` takes a `NoticeParts` with a default, and existing callers keep compiling. The record grows to a total length, the kind, the number, and then five texts (entry, code, name, id, value), each after its own length. `VisitRecords` reads the parts back into a `NoticeView`. The `ForEachNotice` visitor therefore changes to take that view, and every caller of it needs updating. `Notices()` copies carry the parts as well.

For the grouped text, I keep the first entries inside each `Kind` while noting, up to `kShownNotices`. This way, writing the short report probably never has to reread spilled records. Only the CSV walks all of them. For the comparison, I add `addedCodes` and `goneCodes`, holding the first `kShownCodes` codes with their names. The code that builds comparisons has to fill these in, and the summary has to print them. I also add `Tables()` so other code can list the tables the report covers.

Edge cases: a number of 0 means "none" and should leave an empty cell. A number above 32 bits is clamped when stored. Any over-long text is capped in the record. Empty parts must still produce a well-formed CSV row. Texts containing ';', quotes or line breaks must be quoted. For kept reports, runs that finished and runs that failed are pruned separately, each group down to its newest `kept`, so a string of failures cannot push out the last finished report. That pruning probably tells the two apart by the outcome line, which I still need to check. The CLI gains `--notices`. Its usage text should say that neither the report nor the list may be the DASTENO file, a table, an index, another working file, or each other.

Tests should check `GroupThousands` at the boundaries, from 0 and 999 up to 4294967295. Many notices should still come back whole and in order, while the full text starts with the summary and "Avisos (40.001)", names the first entries of each kind, shows the "y N más" lines, and stays under 100 KiB. The saved report must show the new "TABLE: reason (1)" heading with indented entries. The CSV must contain the header, BOM, CRLF line ends and correct quoting. Keeping must prune failed and finished reports separately.